The encoding-detection and address-file reading code does not match the project's formatting conventions. There is a stray double blank line before MemoryBytes. FileWindow's constructor is squeezed onto one line. Brace initialisers have no space before the brace. The read-error message concatenation wraps at an odd point. The file should be brought in line with the formatter's output so that later diffs stay clean and reviewable, with no change in behaviour.

The code here works. It just disagrees with how the project's formatter lays things out. FileWindow defines its constructor inline on one line, while the style puts the member initialiser on its own line and the empty body on separate lines. MemoryBytes{...} in DetectEncoding and the WholeFileQuestions ask{ initialiser both omit the space the style wants before a braced initialiser. AddressFileReadError breaks its string concatenation after the path expression, which leaves the first line overlong. The better break is right after the leading QStringLiteral, so the continuation carries the rest. There is also a leftover extra blank line after detectEncoding.

I'm fixing these by hand to match what the formatter would produce. I'm not adding suppression comments or changing the configuration, because the goal is for this file to pass the formatter unchanged. None of this should alter semantics. The constructor still just binds m_file. The braced initialisers construct the same objects. The error message still concatenates the same pieces in the same order, including the "\r\n" separators. Other files may need the same treatment, and I should probably run the formatter across the tree to find them. No new test is needed. The existing tests for DetectEncoding, DecodeAddressBytes and the error text should pass unchanged, and a formatting check in CI would be the real guard against this drifting again.